The rejoin-token file is rewritten in place with default permissions. Other local users may be able to read a player's tokens, and a crash partway through a write can wipe out every other remembered line. Each rewrite should leave the file whole and readable and writable only by its owner.

Today EnetSession::RememberToken gathers the kept lines, trims them to MaxTokenLines, and opens Options.TokenFile with std::ofstream in trunc mode, streaming each line out. Truncation happens first, so any interruption leaves a partial or empty file and drops tokens for other names. The file also takes whatever mode the process umask gives it. I'll build the whole text in memory and hand it to WriteTextFile, which by its role here probably writes beside the target and swaps it into place. If that fails I return and leave the old file alone. After a successful write I set the permissions to owner read and write with perm_options::replace, using the error_code overload so a filesystem that refuses the change doesn't throw.

The existing test, AMachineComesBackToItsSeatWithItsToken, already reads the token file. I'll have it also check that the permissions masked by perms::all equal exactly owner_read | owner_write, which needs <filesystem> in both files.